A self-contained document's pop-ups should show their sky plot and a table of the position's satellites, and both should come from the file alone. Today the only browser check for this file is that Chromium can screenshot a page, so nothing confirms that a real browser draws such a pop-up correctly. We want a test that takes a pop-up with at least six satellites from a sample self-contained document and opens it in the browser. It should confirm that the plot is drawn with its marks in the signals' colours and that every satellite row appears.

Self-contained documents now put an inline SVG sky plot inside the details link of each pop-up, with a table of satellites after it, instead of referring to a picture. The unit tests compare the description text exactly and check that the SVG is well-formed XML. Neither shows that a browser actually renders it. This browser test file already runs Chromium and decodes its PNG screenshots, so it is the natural place to check what a user sees.

I take the sample self-contained document and cut out each description's CDATA with support::Between. I keep the first one that has at least six "<TR><TD>" rows, so that the plot has several marks to draw. I wrap it in a minimal HTML page with a UTF-8 meta tag, because the table uses the degree sign. Then I load the page from a file URL, with no site running, which proves the pop-up needs nothing outside the file. With --dump-dom I expect exactly one svg element. I also expect as many lowercase "<tr><td>" rows as the source has uppercase ones, since Chromium's serialiser lowercases the tags.

The rendered check should not depend on the exact geometry. I count pixels that fall within 6 of a signal band colour on each channel, taking the colours from skyplot::SignalColor at SNRs 10, 25, 35 and 45 and scaling them to 0–255. Going through SignalColor keeps the test in step if the palette changes. I require more than 100 such pixels. That means marks are drawn, while antialiasing edges and small variations are tolerated. The comment has to state the assumption that only the plot's marks use those colours. A page background or table text in a band colour would break it, but the page carries no styling of its own.

This needs cmath for std::lround, cstdlib for std::abs, the SkyPlotLayout header for SignalColor and Rgb, and DocumentChecks for Between. SampleSelfContainedDocument and Count are probably existing helpers in this file or its fixture. I still need to confirm that they exist and behave as I assume.